When the answer to a Buy & Print press is lost and the page is asking the carrier what became of that purchase, the whole new-label page stays busy. The clerk cannot validate the next parcel's address or get its rates until the check ends, and a slow carrier list leaves the desk idle. Validation and rating should stay free while that check waits, with the held purchase still in progress. Buy & Print for the next parcel should be refused, with a banner explaining that it waits for the check.

Today setBusy drives a single m_busy flag, and finishPurchase and buyAndPrint set it alongside m_purchasing. Every button predicate (validateEnabled, rateButtonEnabled, rateButtonSpinning, buyEnabled, buySpinning) and chosenOrder read m_busy. So a purchase in flight, including one whose lost answer is being checked, locks validation and rating exactly as a running validation does. The cause is that one flag carries two meanings: "something runs" and "the buttons are taken."

I keep busy as its public meaning: validation, rating or a purchase runs. That is m_working || m_purchasing, and the new checkingLostAnswer property does not depend on it. I add held(), which is m_working || (m_purchasing && !m_checking), and the buttons and chosenOrder read that. A purchase whose answer is being checked still counts as busy but no longer holds the page.

Loosening buyEnabled alone would not work, because rating would still be blocked. Dropping purchasing from busy would misreport the page, and finishPurchase's deleteWhenIdle path probably relies on it. setBusy and setPurchasing both go through publishBusy, which announces busy and a heldChanged signal so the view can refresh its buttons. When m_checking is set or cleared, held changes without either setter being called. Whatever code sets or clears m_checking must also announce heldChanged, and I need to check that it does.

Because held() becomes false during the check, buyAndPrint could start a second purchase. It must refuse while m_checking is set, show the waitsForCheckText banner and await the desk's word on the checked rate. A test should hold the carrier's list, scan and weigh a second parcel, and confirm Get Rates is enabled, not spinning, and reaches the carrier. It should also confirm the Buy refusal and that the rates stay buyable once the first purchase resolves as not bought.